The INI file loading and saving code handles file descriptors in two different ways. Reading and the directory fsync use a small RAII class private to this file. The temporary file used for atomic replacement keeps a raw integer and closes it by hand in its destructor and in the sync path. The project has a shared owning descriptor type, and this code should use it everywhere. That removes the duplicate wrapper and the manual close bookkeeping. The goal is that descriptors are closed exactly once and close errors are still reported, with no change in behaviour.

Right now `LoadFile` and the directory fsync in `ReplaceFile` use a local `FileDescriptor` class. It closes in its destructor and has a `Close()` that returns a bool. `TemporaryFile` ignores that class. It stores `int fd_ = -1`, loops while `fd_ < 0`, closes in the destructor when `fd_ >= 0`, and in `SyncAndClose` it calls `::close` directly and then resets `fd_` to -1 by hand. So the file has two ownership schemes for the same resource. The manual one only works if every path remembers the reset, or the destructor will close a descriptor number a second time.

I'll drop the local class and include the project's shared descriptor type, then use it in all three places. For `LoadFile` and the folder fsync this is only a rename: `Get()` becomes `get()`, and the `< 0` / `>= 0` checks stay as they are. I could add `Close()` to the local class and have `TemporaryFile` hold one of those. That would still leave a private copy of a shared utility, so reusing the common type is the better choice.

`TemporaryFile` needs the most care. In the creation loop I open into a temporary owner and, on success, move it into `fd_`. The loop condition becomes the type's boolean test instead of `fd_ < 0`. When `open` fails, the temporary owner holds -1 and is destroyed at the end of the iteration. The `else if` on `errno == ENAMETOOLONG` runs inside that iteration, so the construction must not touch `errno`. I believe the constructor only stores the value, but I should check. The destructor becomes a plain `fd_.close()`, which should do nothing if the descriptor was already closed.

`SyncAndClose` has to keep its contract: return the fsync error first, otherwise the close error, otherwise zero. The fsync result is still captured from `errno` right away. For the close I rely on the shared type's `close()`. It returns something whose `value()` is probably the close error code, with zero on success. I need to confirm that it records `errno` itself rather than leaving me to read it afterwards, and that it marks the descriptor closed even when `::close` fails. Otherwise the destructor would close again. The close must also still run when fsync fails, and it does, because both statements run unconditionally.

`Fd()` still returns a plain int through `get()`, so callers that write to the temporary file do not change. `RenameTo` and the `name_` handling stay as they are. The unlink in the destructor still runs after the close. I should search the rest of the file for any leftover use of `FileDescriptor` or `Get()` that would no longer compile. I also need to make sure the shared header is available to this build target.

Tests should pin down behaviour rather than the refactor. Loading a missing file reports Missing. An unreadable path reports Failed with the right error. A FIFO or oversized file is still rejected. Replacing a file writes the new content and leaves no temporary files behind. When creating the temporary file fails, the error is propagated. If the harness can count open descriptors, comparing the count before and after load and replace, on both success and failure paths, would catch leaks or double closes.